The table in the CheckForUpdate test "EveryOtherOutcomeLeavesTheProgramAlone" has grown padding. Some rows repeat an earlier row's setup and expectation under a different label. The clearest case is "No again at the next start", which sets the same answer as "the answer No" and never simulates a restart. Other rows probe version-string formatting quirks rather than how the update flow behaves. The table should keep one row per distinct outcome path, so each failure points at one behaviour and no label promises coverage that isn't there.

The table pairs each label with a setup, an expected result code and two flags. Several rows add nothing. "No again at the next start" has the same lambda and expectations as "the answer No": it only sets m_prompts.answer to false and expects UPD_NOT_INSTALLED. Nothing in it restarts anything, so its label claims a scenario the test never runs. "a server error" serves m_newer with status 500 and expects UPD_OPEN_FAILED with the same flags as the 404 row. The redirect row also gives UPD_OPEN_FAILED, so "any non-success status fails to open" is already covered without a third status.

The version rows "a short same version", "a line end", "five fields" and "a blank" all expect UPD_NOT_NEWER, the same as "the same version" and "an older version". What they really check is how the version text is parsed. A mistake there is better caught by a focused test of the version comparison than by a full download-and-prompt round trip. I still need to check that such a test exists, or add one, so that trailing newlines, leading blanks, extra fields and short forms stay covered somewhere. Otherwise deleting these rows only loses coverage.

The rows I keep still cover each distinct result code: UPD_OPEN_FAILED for both the unreachable list and a bad serve, UPD_NO_DATA, UPD_NOT_NEWER, UPD_NO_LOCAL_VERSION, UPD_DOWNLOAD_FAILED and UPD_NOT_INSTALLED. The loop with SCOPED_TRACE and the Case layout need no change. If a true "declined, then asked again at the next start" behaviour matters, it should get its own test that actually runs the check twice, not a row that looks like it does.